Today the memory probe measures interning only two ways: every word of the Austen text, and 100 000 distinct generated words. Each is run with kavString or with std::unordered_set<string>. It reports only heap calls, the peak and the pool's figure. That is not enough to judge kavString now that its table keeps a lookup index. It should also cover a compiler-like identifier stream, a million distinct words and absl::flat_hash_set when that library is available. Each run should also say how many bytes per distinct text hold the text, and what else each structure keeps per text. Without these figures the comparison is not fair or complete.

Right now main() picks between two word lists by checking whether the workload name starts with "distinct-". It then matches four exact names: intern-kav, intern-std, distinct-kav and distinct-std. The JSON it prints has heap_calls, peak_heap_bytes and pool_amem. The string benchmark is gaining an identifier stream, a distinct curve up to 1 000 000 and an absl side. The kavString table also now keeps an index behind its chains. The probe has to keep pace with all of this. Adding more exact names to the if-chain would multiply them, so I want to split the workload name at the first '-' into WORDS and SIDE instead. WORDS picks the list: textWords for intern, identifierWords for ids, distinctWords for distinct and distinct1m. SIDE picks kav, std or absl. For "distinct" I take only the first 100 000 words, and for the other lists the whole list. That keeps the old distinct workload the same now that distinctWords reaches a million. The chosen list is still built before startCounting, so building it is not counted.

The peak alone hides where the bytes go, so each interning function will fill in four globals. They are distinctTexts, perText, perTextOther and offHeap, and they go into the JSON. For kav, I walk the table and add up kavPool::roundSize of each text with its NUL. I add the rounded element size per text and the index bytes. The index lives in system pages, not on the heap, so its bytes must also go onto the peak, or kav would look unfairly cheap. The chain links are reported apart as roundSize(sizeof(kavLinkObj)). I turn counting off before the walk so the measurement does not count itself.

For std I rely on libstdc++'s node layout: a next pointer, then the value, then the cached hash. The node starts one pointer before the string, so malloc_usable_size of that address gives the node's real size. Strings whose capacity is over 15 own a separate heap buffer, so I add its usable size through a small longText helper. Buckets go into perTextOther as bucket_count pointers per text. This ties the probe to libstdc++ and glibc's malloc_usable_size. That is acceptable for this probe, but a comment should say so.

For absl I add internAbsl under KAVLIB_BENCH_ABSL. It looks the text up through absl::string_view so there is no copy, and inserts a std::string only when the text is missing. Debian's absl has its own string_view, which is why I use absl's type and not std's. The backing array costs capacity times (sizeof(std::string) + 1 control byte), spread over the texts, plus the long texts. That ignores the few cloned control bytes and the padding, which is fine for a per-text figure. When absl is not built in, an "X-absl" workload should exit 0 quietly rather than fail as unknown. That way a driver script can ask for it everywhere. I put that branch after the release workloads, just before the unknown-workload error.

Edge cases: a name with no '-' gives an empty side and falls through to the release names, which are compared whole. The divisions by distinctTexts run even when there are no words. Every list is non-empty, so that is fine. The header comment needs rewriting to describe the WORDS-SIDE scheme and what each per-text figure includes.

To check, I would run every WORDS-SIDE pair. The distinct counts should match the benchmark's figures: 8 910 for intern and 18 323 for ids. Distinct and distinct1m should give 100 000 and 1 000 000. For kav, peak minus off_heap should still compare sensibly with the old numbers, and the release workloads should print unchanged values with zeros in the new fields.